The rollback journal translates every path to a host path before recording it. A path with no host mapping becomes empty, so setting an item aside fails. Trailing backslashes are also left in place. The journal should record paths as the setup steps give them, so rollback and cleanup work for any path.

Today `NoteFileCreated`, `NoteFolderCreated` and `SetAside` store `HostOf(path)`, which is `ToHostPath(...).value_or("")`. When there is no host mapping, `SetAside` sees an empty path and fails with ENOENT. Its trimming loop only strips '/', so a folder given as "dir\" keeps its separator, and the aside name becomes "dir\.setup-rollback-…", which lands inside the folder instead of next to it. `DeleteSetAside` then converts the aside path back with `ToWindowsPath` just to call `RemoveFolderTree`.

I am dropping `HostOf` and recording the path unchanged. `DeleteSetAside` then passes `record.aside` straight through, and `AsidePath` takes that plain path. The trim now strips both '\' and '/', but only while the length is over 3, so "C:\" survives. Probably the platform calls accept these paths directly, and I still need to check that. I am also rewrapping the journal-then-write condition in `TWriteRegStrCommand` and the `RegSetValue` call; their behaviour is unchanged. Tests should cover setting aside a folder given with a trailing backslash, that the aside sits beside it, that undo restores it, and that commit deletes the aside tree.